The WinHTTP and curl implementations of webRequest each carry their own copy of the same pre- and post-request bookkeeping. Both normalise the method, fill a default header block, merge stored system cookies and build the Cookie line, then scan the response headers and write cookies back. The copies can drift apart. Both backends should share one implementation so they behave identically, with no change in observable behaviour.

Today both webRequest bodies do the same steps. They upper-case args.method and fall back to "GET". They fill args.headerBlock from defaultHeaderBlock when it is empty. They compute the domain with cookieDomain, read stored cookies and merge them in front of args.cookies, and format "Cookie: " plus the cookies up to the first NUL, passed through headerLine. After the transfer, they call scanResponseHeaders, merge in returnedCookies, and write the cookies back unless a stop was requested. I plan to move the first half into prepareRequest and the second into finishRequest, both in the shared header-helpers source, renamed to requeststeps. prepareRequest hands back the unchecked Cookie line, or an empty one when there are no cookies, and fills the domain through an out parameter. Each backend keeps calling headerLine itself, because the WinHTTP side needs a wide string and curl adds the line to its header list. Returning the raw text keeps the helper free of either format.

One edge case is an empty return. Previously the empty check skipped headerLine entirely. Now headerLine sees an empty string, so I need to confirm it yields nothing for that input and no blank header gets added. On the curl side the preparation now runs before the curl_easy_setopt calls rather than mid-way, which looks harmless but deserves a glance. The includes in both backends and in the header that pulled in requestheaders.h must follow the rename. A test should pin down the method default, the default header block, the cookie-line format including NUL truncation, the empty-cookies case, and that no write-back happens once a stop is requested.